`tfidf_weigh_rows` takes `doc_freq` (per-token document frequencies across the whole corpus, as uint64) and `n_docs`, but it never checks that the two agree. A caller who passes a frequency larger than `n_docs`, for example from a mismatched or stale corpus count, gets rows whose weights are quietly meaningless instead of an error. The call should reject that input with a `ValueError` that points at `doc_freq`. The docstring should state that each frequency is at most `n_docs`, so the contract is written down and matches what the partition weighting in `cosine_join` assumes.

`tfidf_weigh_rows_entry` already checks its inputs before it drops the GIL. It confirms that `ids` and `counts` have the same length, that `offsets` is well-formed for `ids`, and that every id is below `doc_freq.size()`. Then it hands everything to `weigh_partition_rows` inside `without_gil`. Nothing ties the values in `doc_freq` to `n_docs`. A document frequency can never exceed the number of documents in the corpus, so a larger value means the caller's counts come from a different corpus or are simply wrong.

Such a value probably feeds an IDF term that assumes the frequency is at most `n_docs`. It would then produce negative or otherwise nonsensical weights. Those would pass through normalisation and into `max_weight`, where -1.0 is the marker for a token no row holds, so a bad weight could even blur that distinction. The whole point of this function is to match `cosine_join`'s weights bit for bit. Silent garbage here is worse than an error, because it only shows up later as wrong join results.

I'll add one loop over `doc_freq` right after the existing bounds checks, still while holding the GIL. It raises through the same `value_error` helper with "doc_freq" as the argument name, so the message has the same shape as the others. I'll scan every entry, not only the ids that actually appear. The cost is linear in the vocabulary, which is small next to the weighting itself. Every entry should be consistent anyway, and the scan stays independent of row contents. Putting a guard inside `weigh_partition_rows` instead would mean raising from code that runs without the GIL. Keeping all validation in the entry function follows the existing pattern.

The bound is inclusive. A frequency equal to `n_docs` is a legitimate token that appears in every document, so it must still be accepted. I'm not adding a check for zero frequencies here. Whether a zero can reach weighting for an id that is actually used needs a separate look, and that decision shouldn't be folded in silently. I'll extend the docstring with "(at most `n_docs`)" and reflow its text. While I'm in this file, I'll also wrap two overlong lines, the tuple-shape error in `to_buffer_block` and the `indexed` initialisation in `cosine_join_row_blocks_entry`. That is purely formatting; their behaviour and messages stay the same.

Tests should pin down both sides of the boundary. A `doc_freq` entry equal to `n_docs` must still weigh normally. An entry of `n_docs + 1` must raise `ValueError` naming `doc_freq`, and this should hold even when no row references that token. It's also worth re-running an existing equivalence test against `cosine_join` to confirm that valid inputs still produce identical weights.